Reading quoted INI values should handle two escape forms predictably: a NUL written as backslash-zero, and a \x escape with only one hex digit before a non-hex character. That character must stay as text. A test should pin both down so the reader and writer stay in step.

Today `quoted` and `unquoted` each spell out their own switch over the one-letter escapes: quote, backslash, \r, \n and \t. The two lists must be kept in agreement by hand. I am folding them into one `LetterEscapes` table that is read both ways, through `escapeLetter` and `escapedBy`. I am also pulling the \x and \u decoding into `hexEscape` on top of `readHex`. `readHex` already stops at the first non-hex character, and it returns a negative value when no digit follows. So `hexEscape` returns nothing in that case, which leaves a bare \x to the existing unknown-escape path, and the row with the unterminated path relies on that. On success, `hexEscape` moves i to the last digit it read.

\0 is not in the letter table, so `unquoted` has to treat it on its own as a NUL. I still need to check exactly where the current reader handles it. The writer never emits \0, since it writes control characters below 0x100 as \x with two digits. The new test row should pin three things: a NUL decoded from \0, \x4 read as the single character 0x04, and the following "z" kept as a literal character rather than eaten as a digit.